Running a single site to get its report is written out by hand in three places: the kept-pages test, the site manager's "test site" action and the site editor's sample-page fetch. Each declares its own hooks struct and a throwaway result list and then calls runSites. I want one shared way to run one site and get back its report, or nothing when there is no such site, so these callers stop drifting apart.

Each caller builds a ModeRunHooks subclass whose siteFinished copies the report and whose showStatus does nothing. Each also fills a MemoryResultList that is never read and passes a one-element sites array to runSites. They already differ in small ways. The site manager and the test keep a plain SiteReport, so a missing report turns into a default one. The editor keeps an optional and skips the run when indexOf returns a negative index.

I'll add a helper next to runSites, declared in its header, that returns an optional report. It returns nothing when catalogue.site(site) finds no site, and also when the run is stopped before the site's turn. Rows go into a ResultList that throws them away, since the report already counts them, so the MemoryResultList includes can go. The test calls the helper and uses value_or. It should still pin down that keepPages controls whether the report keeps the fetched page. A separate check that an unknown id gives nothing would also be useful.